The serial-number filter ("Nº de Série:") on the outgoing-invoice list also matches notes through the per-unit serial table PEDIDOS_NSERIE, not just the serial stored on the note's own items. The filter should match only serials recorded on the note's items in PEDIDOS_ITENS, so the list shows what the note's lines actually carry.

Today the Edit6 filter in TSaidaNFListFrm::description() keeps a note when its COD_PEDIDOS appears in the union of two subqueries. One reads PEDIDOS_ITENS where NUM_SERIE = :SERIE. The other reads PEDIDOS_NSERIE. The second branch is the one I want gone. The list test even describes it as a unit sold by its units, separate from the island's coupons that hold the serial on the item. I considered filtering or qualifying the PEDIDOS_NSERIE branch, but the filter is meant to reflect the serial on the note's lines. Dropping the union branch and keeping the single PEDIDOS_ITENS subquery does that most directly. The :SERIE parameter and the outer "COD_PEDIDOS in" shape stay as they are.

The test fixture has to follow. The insert of 'SN-88' into PEDIDOS_NSERIE for the second note, and its comment, have no purpose once nothing reads that table, so I remove them. The "serial unit sold by a note" case expecting {second} goes too. The "serial number" case with SN-77 returning only {first} still pins down matching on the item's own serial.